The benchmark helper header still carries two small templates that run a figure a given number of times and reduce the results to a median or a spread. They are probably no longer used and only add dead surface. They should go, so the header keeps only the pieces the benchmarks rely on.

Right now the header offers `median`, which takes a vector of values, and `Spread`, with its `of` builder. On top of those it has `median_Of` and `spread_Of`. Each runs a callable `runs` times, collects the results into a QVector, and hands them to `median` or `Spread::of`. I think the callers now collect their values some other way, probably through the `Costs` class or directly, which would leave these two wrappers orphaned. Keeping unused templates around invites people to drift back to them, and it hides which path is the real measuring path.

So I am deleting both wrappers. I am not merging them into `Spread`, because the lower-level `median` and `Spread::of` already cover the need. Before deleting, I have to search the whole project for any remaining call to `median_Of` or `spread_Of` and move those callers over. There is no behaviour to test here. The check is that every benchmark still compiles and runs.